The studio test that checks how the add-in refuses a connection reads the refusal text, but the add-in picks its language from the machine's settings. On a non-English setup the wording differs and the test fails. The add-in should speak English for the whole test run.

In initTestCase the test already fixes its surroundings. It keeps studio settings in the test folder, clears PGPASSWORD and points PGPASSFILE at a file that does not exist, so that only the dialog can supply a password. It does not fix the language the add-in uses. The add-in probably reads an LCID value under the LocalMachine hive, below SOFTWARE\Senmark GmbH\Orvana\4.0. With nothing set there, the refusal message follows whatever the host provides, and an assertion on its wording cannot hold everywhere.

I plan to write LCID 1033 (English) through ov::sys::Registry into a registry.ini file inside m_folder. I won't touch the real registry or the environment. This keeps the setting local to the run, like the other settings the folder already holds. I still need to check that the add-in reads its registry from that file once KeepStudioSettingsHere is in effect, and that it accepts the value as a string. The test should then match the English refusal text exactly.